The controls library that builds page controls from keywords includes the data-format control's header and makes it itself, so it depends on a window library above it. It should no longer do that. "DATAFORMAT" settings on every page must still become a data-format control, in the program and in the tests.

Today the class table in the registry holds an entry for CDataFormatControl, and the registry source includes dataformat/ui/DataFormatControl.h. Because of that, the lower controls layer is bound to the data-format UI code. I want the higher library to hand its class to the registry instead. I am giving CCreateObject a static AddClass(className, create) that puts the pair into a list of added classes. The lookup from class name to maker checks the built-in table first and this list after it. I am not using Register for this because it works per keyword, and the caller would then need to know which keywords the keyword table gives to the class.

One edge case: a registry instance may already exist when AddClass runs. So AddClass also goes through ControlKeywords and sets the create function on any entry already made for a matching row. The data-format side exposes RegisterDataFormatControls(), and both OnInit and the test main call it before the first page is built. A test should check that after that call, Create on a keyword whose row names CDataFormatControl returns a control, and that before the call it returns null.